The GNSS test page moves its map on every incoming chunk of NMEA data, on its own schedule, while the position and other values on the page appear only with the page's regular refresh. The map and the numbers can therefore disagree, and the map is pushed far more often than anyone can see. The map should move together with the values, at their refresh. Separately, pressing Connect clears the parsed data, but the page keeps showing the old values until the next refresh. The cleared values should show at once.

Today CTestItemDlg_gnss::OnNmeaData parses the sentences and, as far as the map tests assume, calls into the shown browser straight away. The GnssMapTest cases rely on that: they call page->OnNmeaData(kSouthWestFix) and on the very next line assert that m_calls holds exactly one call to "ggetposition" on the shown browser, or they read the marker's latitude or the map's centre and zoom. The value display, by contrast, is driven by RefreshValues. So the map and the displayed values are updated on two different paths.

I want the map update to happen inside the value refresh, using the same parsed state the values come from. Throttling inside OnNmeaData would be the other obvious option, but it would keep a second path that could still drift from the numbers, so I prefer the single path. The cost is that feeding data no longer moves the map synchronously. Every test that feeds a fix and then checks the map has to wait for the refresh that carries it.

For the tests I add a small Feed helper to the fixture. It records m_calls.size(), calls OnNmeaData, and pumps events with test::RunEventsUntil until the call count grows, with a 10000 ms limit so a missing refresh fails the test instead of hanging it. I use it in the tests that check provider order, map type change and user zoom, including the loop of RMC fixes in the zoom test. The existing assertions after each feed, such as m_calls.size() being 1 and the browser and function name, stay the same. That way the tests still pin down that one fix yields exactly one map call, to the right browser, and that the user's zoom survives later fixes. One edge case is a refresh that runs with no new data. The helper only waits for growth, and the equality checks after it catch a refresh that produces extra calls.

The same reasoning affects Connect. OnButtonConnect resets m_parser under m_pageLock, but the page would keep showing stale values, and now a stale map position, until the next refresh. So I call RefreshValues right after the reset, outside the lock, so the cleared state shows immediately. I still need to check that RefreshValues copes with an empty parser without sending a bogus position to the map.